The studio's state is four separate flags: enabled, started, preview and punching. Nothing stops them from disagreeing, for example punching while the preview is off, and each change of state is handled by its own helper, each doing its own share of the handle, playback and slot work. The heads-up line also cannot say when a punch-in is under way. I want the studio to be in exactly one mode at a time, with every change between modes handled consistently, and the heads-up line to name the current mode, including a punch-in.

The studio now tracks four flags. `enabled` means the authoring set-up. `started` means the first frame has told the keys. `preview` is set by F12, and `punching` marks a drag begun in the preview. Four helpers move between these states: `startPreview`, `stopPreview`, `startPunch` and `endPunch`. Callers test the flags in pairs, such as `studio.preview && !studio.punching` in `takesChanged` and in the punch-in test at the end of `startStudioFrame`. `stopPreview` first has to check `punching` and call `endPunch`. The flags also let impossible combinations exist, and the heads-up facts carry only a `preview` bool plus a `recording` bool that is true while a drag draws. So a punch-in probably shows up as "preview recording", never as a punch-in.

I'll replace the flags with one `StudioMode` held in `Studio`: Show, Starting, Recording, Preview and PunchIn. `studioRuns` stands in for `enabled`, and `initDriverState` picks Show or Starting. All changes after start-up go through one `enterStudioMode(state, mode, showTime)`. It switches on the mode entered and looks at the mode left where that matters. I considered keeping the four helpers and only swapping the flags for the enum. But that keeps four places that each must remember the handle, `dragging`, `playback`, `fillPreview` and `putSlotInStep`. One entry point keyed by the target mode makes the state a mode needs live in one place.

Each mode's entry depends on where it comes from. Entering Preview from Recording keeps the old `startPreview` behaviour: the handle is freed only if a drag is running and `pinOnRelease` is off, and the slot is set from `scriptSlotAt`. Entering it from PunchIn does what `endPunch` did: it always frees a dragging handle, refills the preview and calls `putSlotInStep`. Starting to Recording just tells the keys. That is the old first-frame message moved into `tellKeys`, so the `0.0` time passed there goes unused. Any other entry into Recording clears the keyframes, restores `playbackForGood`, puts the slot in step and says "recording". PunchIn frees the handle, stops playback and announces the punch-in time.

Edge cases need care. Pressing F12 during a punch-in must first end the punch into Preview, so the take is kept as a release would keep it, and then flip to Recording, which is what `stopPreview` did through `endPunch`. `afterTimeJump` and a released button both end a punch by entering Preview. `takesChanged` now refreshes by entering Preview again from Preview. Besides the old `fillPreview` and `putSlotInStep`, that also resets `dragging` and `playback` and marks the strip stale, which should be harmless while the script drives the preview. A take change during a punch-in still waits until the punch ends. `previewing(mode)` probably covers both Preview and PunchIn. It replaces the bare `preview` checks in `putSlotInStep` and in `inPreview`, so a press that starts a drag held through F12 still does not punch in.

Other code has to change along with this. `HeadsUpFacts` trades its `preview` bool for a `mode`. `formatHeadsUpLine` names the mode through `studioModeName`, but leaves Recording unnamed unless a drag is actually recording, so an idle line stays as short as before. `drawStudioHeadsUp` and `leaveStudio` switch to `studioRuns`. Anything else that reads the removed fields still needs a look.

For tests, the heads-up line cases should give a mode in place of the preview bool. They should include a punch-in case that reads "punch-in" with its vertex, rows and takes, and confirm that an idle Recording line names no mode. Beyond that, transition tests are worth having: F12 during a punch-in ends in Recording with the keyframes cleared and playback back to `playbackForGood`, and a seek during a punch-in returns to Preview with the slot in step.